Pelnor cannot open a ShrinkIt archive that holds loose files rather than a disk. It should treat such an archive as a volume, so its files can be listed and used like those on a disk image. Disk archives (.sdk) should still open as disks.

In the unpack code, is_archive answers one question: is this a gzip file or a ZIP archive? Unpacker::add and the image openers use it to decide whether to unwrap the bytes. Now I am bringing in NuFX archives, and the opened-image code needs archive::is_archive from archive/archive.hpp for ShrinkIt's format. Two functions called is_archive in the same namespace, one for gzip/ZIP and one for NuFX, would be confusing, and they may clash outright. So I am renaming the gzip/ZIP test to is_packed and leaving is_archive to the NuFX reader. Its declaration comment, "A gzip file or a ZIP archive.", describes it well.

The body stays the same: is_gzip or is_zip. Every caller has to switch to the new name: the declaration, Unpacker::add, open_archive_images, open_images, and open_image. A build failure will point out any caller I miss that cannot see the NuFX is_archive. For tests, I want a gzip file and a ZIP still reported as packed. A NuFX file should not count as packed, so it goes on to the archive reader.